The merge command line tool can only lay pictures out as one long row (or one column with --vertical), always scaled to a common height or width. For contact sheets and grids that isn't enough. Users want to cap how many pictures go in each row or column and stack the lines. They want to choose where a shorter line sits (start, centre or end). They want to keep pictures at their own size instead of scaling them, and to add a border in the gap colour around the whole result. Bad values should be refused with a clear message, and the usage text should describe the new choices.

Today ParseMergeArguments knows two kinds of option. One kind is the switches --vertical and --horizontal, which take no value and set o.direction. The other kind is the options that take a value: --gap, --color, --size, --quality, --level and -o/--output. Any other name, apart from the help option, ends in the "unknown option" failure. The layout code itself is growing a sheet description with four parts: a per-line count, a LineAlign value, a scale flag and a margin. The tests build it as SheetLayout{perLine, align, scale, margin}, and ComputeMergeLayout now takes it. So the parser has to fill those fields from the command line. I'll hang them off the options struct as o.layout so they reach the composer unchanged.

The new value options are --per-line, --align and --margin. --no-scale is a bare switch, and it fits beside --vertical and --horizontal. I'll add it to that same branch so it inherits the "takes no value" check. Inside the branch I split on the name. --no-scale clears o.layout.scale and leaves the direction alone. The other two set the direction as before. A separate branch for --no-scale would only repeat the value check. The three value options go into the known list so the existing "needs a value" handling covers them.

For the numbers I reuse parseNumber with explicit ranges. --per-line takes 0 to 99, and 0 means everything on one line. The layout code treats any perLine of 0 or less as "all in one line". --margin takes 0 to 255. The failure messages follow the style of the --size message: they name the option, give the range, and quote the bad value. --align needs a small parseAlign helper next to parseColour. It matches exactly "start", "center" and "end" and returns std::nullopt for anything else. The message then lists the three words. I'm spelling it "center" to match --color's American spelling, and I don't accept "centre" as an alias, to keep the accepted set small. The matching is case-sensitive, like the other literal comparisons in this parser.

Some edge cases come from the layout side rather than from parsing. With --no-scale, --size is parsed but has no effect. I'd rather say that in the help text than reject the combination, since nothing breaks. Alignment covers two things: where a shorter line sits on the sheet, and, without scaling, where a smaller picture sits across its own line. An odd difference gives the extra pixel to the far side, because the offset is room / 2. The margin is drawn in the gap colour even when the gap is 0.

The usage text needs two things. The synopsis gains the four options, wrapped so the second and third lines line up under the first. Each option also gets a description. The existing paragraph saying every picture is scaled to one common height is now only true by default. I should check whether that wording needs a qualifier or whether the --no-scale entry is enough.

Tests should pin down a few things. Each new option should parse to the matching field. --no-scale with a value should be rejected. Out-of-range values should fail, for example a --per-line of 100 or a negative --margin. An unknown --align word should fail with the listed choices. The CLI test comparing output to desktop compositing with a given SheetLayout (rows of 3 centred with a margin, a vertical grid aligned to the end) shows end to end that the parsed options match the struct the composer receives. Defaults with no options must still equal SheetLayout{}.